When an interval collection changes a cursor's version, the lower version-selection code currently reruns the collector's editing passes itself. It reaches into collector state through the edit_passes table and the free_sel_piece_hook. The collector, not the model layer, should own the rerun of those passes. The request server's serving sleep should also be declared alongside the loop's other hooks rather than with the restart seams.

At present tune_up_cursor_versions does all the work after a version change. It clears the column links, reruns the editing passes through the edit_passes table, and resets cols_set and sel_piece through free_sel_piece_hook. That couples it to transforms that live above it. I want it to report only that something changed, through an optional bool out-parameter. The schedule loop, which already calls it, can then call a new hook in the run table, engine_runs.redo_edit_passes, and the start-up's hook installer can point that at the collector's pass runner. I keep the header comment honest: the run table now covers the start-up's editing passes too, and the hooks are installed first by install_engine_hooks.

serving_sleep belongs with these loop hooks, so I declare it here and the request server's header includes this one. It stays documented as u_sleep until set and never null. The engine-hooks test should check that redo_edit_passes is installed and no longer expect the old edit_passes fields.